When an IBKR activity statement download stops right after its Statement section, the reader accepts it. The file holds only whole records, with no account, holdings or trades, and the user gets what looks like an empty account instead of an error. The reader should refuse such a file and say it is cut short, pointing at where the Statement section ends.

Today read_record refuses swallowed records and then returns early for any record with fewer than three fields. Only after that does it look at the section name, to set recognised and check for repeated sections. The end-of-file checks in parse_intl_stocks_ibkr catch a last record with no line end, and trade rows printed after the trade total. A file that stops cleanly after the Statement section gets past all of these, because each of its records is complete. Nothing in it says that more should follow.

I'll move the section read above the size check, so that even one- or two-field records count. If the section is "Statement", I note the record's line as statement_section_end. Any other section name that is non-empty after trimming sets past_statement_section. That covers unknown sections too, not just the ones in kSectionNames, because any later section shows the file went on. I would rather not require Account Information itself, since a statement might print something else first. At the end, with no past_statement_section, the reader returns a parse error citing statement_section_end. Both fields go on Tables. A file with no Statement rows and no other section would report line 0, which still needs a look. Tests should pin three cases: a file cut after the Statement section is refused at its last line, one followed by an unrecognised section passes this check, and blank-section records do not count as moving past it.